Storing a prepared supplier order should only take the fast path when that order has actually been written out in full. Otherwise it should quietly step aside so the caller builds the order from the staged rows. Either way, the FicheirosEnviar row must match what the normal generation path stores.

Today storePreparedOrder has one refusal case. It returns false, writing nothing, when lines other than the order's rows are staged "N" for the same sender, receiver and number. Otherwise it flags the lines "S" and appends the order to FicheirosEnviar the way Gera_Ficheiro_bln does. That assumes the prepared order always carries its final content. If it was never written, the appended row would differ from what the staged-row path produces. I would treat that as a second reason to return false instead of throwing. The caller already has the fallback of building from the staged rows, so this reuses it. order.stored is still released in every case, and a line changed meanwhile still throws. I'll update the header comment so callers know false can mean either case.

The test comparing the file-made order with the staged-row one should pin the stored form. That means exactly one FicheirosEnviar row whose Conteudo is text, with two hex digits per byte of the frame. Its length is 2 * ((plain + 12 + 7) / 8 * 8). All products should be flagged "S" and none left "N".